The trend graph marks a run as "stamped out of order" whenever its local stamp is later than that of a run measured after it. That gives false alarms in two common cases. During summer time's repeated autumn hour, a 02:40 run followed half an hour later by a 02:10 run gets flagged. A routine time sync that steps the clock back a few seconds also trips it. Only a clock that was really wrong should be marked, for example one a day ahead. Rows that keep their UTC moment should be judged by that moment. Older rows without one should be judged by local stamps, with the same allowance.

Today markStampsOutOfOrder walks the points from last measured to first and keeps the smallest local stamp seen among the later points. A point is marked when its own stamp is strictly greater than that minimum. It compares bare local doubles with no tolerance. So any step back counts as a wrong clock: the one-hour repeat when summer time ends, or a few seconds from a sync. The stored points already carry, or are about to carry, an optional analyzedUtc moment beside timeAnalyzed. That moment is the proper basis, because summer time does not move it.

I will pass the StoredPoint vector itself rather than the separate stamps vector. To do that I keep the result of store.points in a local variable before the loop. Walking backwards, I track three minima over the later points: the earliest moment, the earliest local stamp of all later points, and the earliest local stamp of the later points that have no moment. A point with a moment is marked if it is clearly later than the earliest later moment. It is also marked if its local stamp is clearly later than the earliest stamp among later points without a moment, because a moment cannot be compared against a row that lacks one. A point without a moment is compared by stamp against every later point. I use optionals rather than infinity, so "no later point" stays distinct and the lower helper stays simple.

The tolerance comes from platform::TimeSync. clearlyLater takes a difference in seconds between moments. clearlyLaterLocal takes a difference in local days, and must also absorb the repeated summer-time hour. AdjustmentValidity used to own its own ten-minute kLargestTimeSyncStepSeconds. Moving that bound into a shared class keeps the graph and the adjustment rules agreeing on what a sync step is. That is better than copying a constant here, and the AdjustmentValidity code will switch to it too.

Mixed cases need care. Between a point with a moment and a later point without one, only the local comparison is possible, and it uses the looser local allowance. A point with a moment still updates the all-stamps minimum, so earlier points without moments are judged against it. The points vector is still built in measuring order, and the stamps vector stays in use for sTimeDateResulted, so both inputs stay index-aligned with snapshot.points.

Tests should pin down five cases. Summer time's 02:40 then 02:10, with moments half an hour apart, is not marked. A clock stepped back a few seconds with moments advancing is not marked. A run a day ahead followed by a correct one marks only the first. The same summer-time pair without moments is not marked, while 10:00 then 08:00 without moments marks the first.